The main window class has grown into a catch-all. Every menu command lives on it: file handling, radio reading and writing, channel import and export, presets, and view and help commands. The same class also carries the file path, the password typed during the run and the save-question state. That makes the class hard to read, and a change in one area means touching one huge header. I want the commands grouped by theme, each group owning its own menu slots and state, with the main window reduced to the shell. Menus, shortcuts and behaviour must stay exactly as they are now.

Today MDIFormMain declares every menu handler as a public member. That covers MenuNew_Click through MenuProgrammingLog_Click, plus OpenDataFile, confirmRuleFindings and ApplyLanguageChange. It also declares the private helpers behind them: save, saveAs, writeFile, maybeSave, startFreshHistory, openDataFile and loadDataFile. Its state includes CurrentFilePath, ProgramPassword and askingToSave_. addMenuAction takes a pointer to an MDIFormMain member and connects the action to this. All the handlers therefore share one object and one header, and nothing marks which state belongs to which theme.

I'll split the commands into four QObject classes held by the main window. FileCommands takes new, open, backup, save, save as, compare, print, exit and the new-from-preset command. RadioCommands takes read, write, write many, detect, verify, cable check, password and port. ExchangeCommands takes importing and exporting channels and inserting a preset. ViewCommands takes language, the tree, toolbar and status toggles, close-all, help and about. The remaining moves (model information, show changes, stun, local message, the programming log) go to whichever of these fits. The Edit menu's page commands (channel, option, key, scan, message, bank) stay on the window, since they open pages and belong to the shell. Each class takes the window by reference and reaches back through main_ for the things it needs. The state moves with its commands: CurrentFilePath and askingToSave_ go to FileCommands, and ProgramPassword to RadioCommands.

A few window members that were private become public because the command classes call them: flushChannelEdit, loadTemplate, treeTwipsNeeded and a showPortPanel. currentFilePath() can no longer be inline. It becomes an out-of-line accessor that probably asks FileCommands. Accessors files(), radio(), exchange() and view() give callers and tests a way in. The window creates the four objects in its constructor after history_, because buildMenus needs them before any menu is built.

addMenuAction becomes a template on the commands type and connects the triggered signal to the commands object rather than to this. One plain alternative is to keep thin forwarding slots on the window. That would leave the header as large as before and defeat the purpose. Lambdas in buildMenus would lose the receiver-context lifetime that the object-based connect gives. The template is private and is only used inside the window's own source, so defining it there is enough. The null-handler check stays.

confirmRuleFindings no longer needs a window. It becomes a free ConfirmRuleFindings. Its translation context then has to be given explicitly as "t40::RadioCommands" through QCoreApplication::translate, since the string is no longer inside a tr() on a class. The same concern applies to every moved tr() call: the context changes from t40::MDIFormMain to the new class names. The translation files probably need a look and regeneration, or the interface language will fall back to the source text. Dialog parents change from this to &main_, so modality and centring stay on the main window. The constants and keys from the anonymous namespace (timer interval, splitter limits, toolbar key, settings group names) move into a shared main_window namespace, so the command classes can reach the same settings.

Beyond this header, every caller has to change: the preset source file, OpenDataFile's use from the command line, the toolbar dispatch, and the test driver, which now calls main.files().MenuSave_Click(), main.radio().MenuWrite_Click() and so on. The existing tests are the check. Save, save as, write, print, new, open and read must behave as before, including the unsaved-changes question and the closing path that waits while a save question is open. I'd also confirm that every menu action is still connected and keeps its shortcut, and that a translated string from a moved command still shows translated.